When the Kosten form's totals table is printed with the largest inputs, its texts are wider than the page. Cells then run past the paper's edge, so the printed analysis is cut off. The whole table should print legibly within the page, and a test should confirm that nothing spills over.

Today printGrid just prints the grid's header and body. printColWidthsMm widens each column until its own texts fit. The widest text is measured in bold for header rows, with the indent counted for a left-aligned second column. So once the totals grow, the sum of the widths can exceed PageWidthMm minus the two margins, and the text runs off the page. I want to pull the per-column measuring out into a helper. printColWidthsMm can then keep using it, and printGrid can use it too to split the columns into blocks that each fit within the page room. Every block after the first repeats column 0, and a nextLine separates the blocks, so each block can still be read on its own. Shrinking the font instead would only put off the problem.

There are edge cases. A block must never get fewer than two columns, so I only break once the column index is past both from and 1. I also skip any splitting when PageWidthMm is unknown (not positive). When a new block starts, its used width begins with column 0's need, because that column prints again.

The test extends the largest-inputs totals case. It records the printed pages without a real printer, clicks BitBtnAnaDruck, and expects the page audit to report no findings. Afterwards it restores the print-dialog owner and the recording flags.